The hard-link swap always reports the target's full size as freed space, even when the target's old file keeps other hard links and nothing is actually released. That makes the space-saved total come out too high. It should count only bytes that are really freed.

Right now hard_link_swap reads the target's metadata and returns target_meta->size once the rename over the target goes through. Replacing a name frees disk space only when that name was the last link of its old file. If the old file has another name, say a later target in the same run or a path outside the scan, its blocks stay allocated, and adding up sizes overstates the savings. The metadata probably already carries link_count, so I can return the size only when link_count is at most 1 and return 0 otherwise. When the count is unknown I'll take it as 1 and keep today's behaviour. I could work out the freed space across the whole run afterwards instead, but answering inside the swap keeps the number truthful where it is produced.

The header comment has to say that the function returns freed bytes and not the prior size. Callers that add these values up still need a look to confirm they mean freed space. Tests should cover three cases: a lone target returns its size, a target with an extra outside link returns 0, and when two targets share one old file only the second swap reports the size.